The DiskSync test only builds and runs on POSIX systems. It calls pipe() and opens /dev/null, so it fails on Windows, where the rest of the test suite is now being made to run. It should cover the same three descriptor kinds on Windows.

Today the test opens three descriptors: a regular temp file, the write end of a pipe() pair, and /dev/null opened O_WRONLY. It then checks that DiskSync syncs the file and tolerates the two that cannot be synced. On Windows there is no pipe() and no /dev/null. The CRT offers _pipe from <io.h>, which takes an explicit buffer size and a text/binary mode, and the null device is called "NUL". I'll guard <io.h> and the two calls with _WIN32 and keep the loop body unchanged, so both platforms exercise the same three cases.

The buffer size matters. Nobody reads the pipe, so whatever the test writes into it has to fit in the buffer, or the write blocks. A Linux pipe has room for that. I'll give _pipe 1 << 16 bytes, which should be enough, and _O_BINARY so no newline translation changes what gets written. The test still has to assert that each fd is non-negative, and probably also whatever the rest of the body checks about the written contents.